When a safe write saves its backup to a disk that is slow to sync, the save runs on the Qt event loop. That freezes the UI, and it also stalls the transfers of every other radio being cloned in the same process. The backup should be saved without blocking the loop. The write must still begin only after the backup is kept, and a cancel during the save must write nothing.

Today WriteJob::sessionCompleted handles the end of the BackupRead phase by calling BackupStore::save synchronously. It catches FileError and ends with BackupNotSaved, or else reports backupSaved. It then compares the buffer with the image to end as AlreadyEqual, or waits and runs the Write phase. Because QtWriteJob drives this from the event loop, a slow fsync blocks every job sharing that loop. I'll split the work. The core job gets a BackupSaver interface instead of a BackupStore pointer. It enters a SavingBackup state, asks the saver to start, and continues in backupSaveEnded. That handler ignores the result unless the job is still in SavingBackup, so a cancel or end that happens during the save wins. The result carries either a path or a failure text.

In QtWriteJob I'll implement the saver with a QPromise and a QFutureWatcher, running the work on a shared pool capped at one thread. I'm not using QtConcurrent::run on the global pool, because saves from different radios go into one folder. Each save names its file and prunes the folder based on the files saved before it, so saves must be serialized in arrival order. The worker takes a copy of the store and the image, and catches std::exception. The test harness becomes a saver whose save completes after a virtual delay. Tests should pin down two things: that the next port open comes no earlier than the save end plus RestartWaitMs, and that a cancel mid-save yields Cancelled with the radio untouched.